The host test file does not match the project's automatic formatting. A few statements run past the line-length limit, one initializer list has a stray space before a comma, and some long case entries are wrapped differently from what the formatter produces. As a result, a formatter check over this file reports differences, and any later edit picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change to what any test does, sends, or expects, so that formatting checks pass cleanly.

Every edit I need is layout only. The RunProgram call in RendersByColourQueries is wrapped after the assignment, and the continuation line runs past the column limit. The formatter instead wants the call opened on the declaration line, with the concatenation broken and aligned under the opening parenthesis. In ParameterFilesThatCannotBeReadOrAreTooLarge the braced list of commands has a space before the comma, which has to go. The RunProgram call inside that loop then fits on one continuation line after the equals sign, so I let the formatter re-wrap it that way. In EchoedValuesAreEscapedAndCut, the --frame case entry is too long and needs its expected message moved to its own line.

The entry with the C1 control byte needs care. The literal is deliberately split into two adjacent string literals, "'\xc2\x9b" followed by "31m=1'". Without the break, the hex escape would swallow the following digits, because "\x9b31" reads as a single escape. I must not merge the two pieces. The formatter cannot keep two adjacent literals on one line, so it puts each element of that case on its own line. It looks odd, but that is what keeps the bytes correct, and I accept the formatter's output rather than fight it with a pragma or by rewriting the string some other way.

Nothing else has to change. No identifiers, arguments, expected messages or exit-code checks move; only whitespace and line breaks do. Adjacent literals concatenate at compile time, so every string the tests build stays byte-identical. I don't need a new test. What I need to confirm is that the existing host tests still pass unchanged, especially the escaped-output case for the U+009B byte. I also need to run the formatter over the file once more and check that it now reports no differences.